Opening or editing a large family tree on the chart canvas is slow. Every person, ghost card and line gets a scene item, and every name is laid out to find its card's height, so the cost grows with the whole tree rather than with what is on screen. I want the canvas to cost only what is near the view, while every card can still be reached, clicked, dropped onto and walked with Tab, and edits still keep existing items. Card heights must stay exactly what the laid-out names give. Centring on the user must also allow for controls floating over the canvas edges.

Right now the canvas keeps a CardItem for every node in `cards`, an EdgeItem for every line in `edges`, and a rect per node in `rects`. Each card measures its height by laying out the name. For a tree with thousands of people, opening the chart or changing one person builds or touches every item and runs a text layout per name. The cost follows the size of the tree, not the viewport, and that is what I need to fix.

My plan is to keep each node and line as plain data with its place: the NodeData, the measured height and the rect, plus an item pointer that may be null. Items get made only for what falls inside a "live" rectangle around the view and are dropped as the view moves away. To find those quickly I put nodes and lines into grid cells sorted by cell. Very long lines that cover too many cells go on their own list, so one line doesn't fill hundreds of cells. The other obvious route is to leave every item in the scene and rely on QGraphicsScene's BSP index. That still constructs and updates thousands of objects on every setChart, so it doesn't remove the actual cost.

Measuring is the second hot spot. I'll add `measureCard`, which estimates the line count by summing cached per-character advances. It only does this when the name is plain letters, spaces, dots and apostrophes below U+0300 and no word or line sits within a few pixels of the text width. Otherwise it checks the whole name's advance, and it falls back to the real layout only when the name doesn't fit on one line. Heights for N lines are cached per look. Kerning means a summed width can be off by a pixel or two, which is why close calls must bail out and never guess.

Everything that assumed an item exists now has to work from the data instead. That covers clicks (`cardClicked` looks up the node, not the card), drop targets, `nodeRect`, Tab order and `cardTopLeft`. Tab moving to an item-less card has to scroll there, which makes its item. setChart has to reuse items whose data are unchanged. I'm also adding a covered-margins setting so centreOnSelf centres in the part not hidden by floating controls.

Tests then need to pin down several things. In the existing keep-every-item test, "before" should only record items that actually exist. It should still require mum, ptnr and dad and more than eight items, and fitAll should run before counting cards. A new wide-family test with 300 siblings should check that only a bounded number of cards exist, that a far card has no item yet still resolves as a drop target, and that centring on it creates, draws and clicks it while dropping the user's card. It should also check that a one-person edit keeps the far item and that Tab lands on a card that gets an item and comes into view.

A measurement test across every design and a grid of given, middle and family names should assert that `measureCard` height equals `cardHeightAndTop` computed from the laid-out name height. The grid covers hyphens, apostrophes and long multi-line names. Finally, a centring test with QMargins(0, 120, 0, 40) should check that the user's card sits within 3 pixels of the clear rect's centre.